The task info pane and the model can disagree about a topic's dates. Today the date pickers enforce start-before-due by themselves, so the pane can show dates the model never set. When the end date moves earlier than the start, the model moves the starts but the pane is not refreshed. A topic with no start date can look as if it has one. Edits still open in the panes can also be lost or applied out of order when another topic is shown or a pane edit changes the selected topics.

The dispatcher's ChangeTaskStartDate and ChangeTaskEndDate apply the model's rule to every selected task. An end date earlier than a nonzero start pulls the start along, and a start date later than a nonzero end pushes the end. Nothing then tells the info pane what the shown topic now holds. The pane's pickers fix up the other date on their own, which is the wrong rule in at least one case: a topic with start 0 keeps 0 in the model. I want the pickers to report only their own date and the dispatcher to push both dates back after any date change, through a ShowDates that reads the shown task. The test checks the exact calls: "SetStartDate 45005", "SetEndDate 45005" after a clamp, and "SetStartDate 0", "SetEndDate 40000" for a topic without a start.

The second issue is ordering. Whatever the panes hold for the shown topic must go through the host's SaveCurrentTask before SetTask shows another topic, or the same one again, and before ForSelected changes the selected topics. So both call a commit helper first. There is a loop to guard against: SaveTask writes the notes, the model reports the change, and that probably comes back as SetTask. A scoped PaneCommit marker stops the nested commit and skips re-showing the same task, because the panes already hold what is being written. With nothing shown there is nothing to commit.

The test counts host.saves across these calls: one save on a switch, one before a priority change, none inside a PaneCommit scope with no notes calls, one when clearing, none when nothing is shown. On the pane side, a date typed digit by digit should be reported once, when the field is left or when the edits are collected.